A few rows in the process-runner test's data table, notably the "crashed" and "time limit" rows, sit on single lines that are longer than the other rows and than the line length the project's formatting expects. Other test files have the same kind of overlong lines. Bring them within the limit so the sources read consistently and formatting checks pass. Test data and behaviour must not change.

In the data function, most rows already wrap the same way. They put the row name, script, limits, log name and outcome on the first line, then continue trailing values on an indented line aligned under the first `<<`. The "cannot start", "deaf to terminate: killed" and "cancelled while running" rows follow this pattern. The "crashed" and "time limit" rows are written out in full on one line, which probably exceeds the configured width. I break each of them before its final `<< QByteArray()` and align the continuation with the row's opening `<<`, matching the neighbouring rows. I am not pulling the repeated `"log.txt"` and empty byte arrays into shared locals. That would be a different refactor and would make these two rows look unlike the rest of the table.

Nothing semantic changes. The columns, their order and every value stay identical: `O::Crashed` with -1 and `O::TimedOut` with a 300 ms limit. The same pass applies in the sibling test files, where long expressions are split into named locals or wrapped. Those are equivalent too. No new test is needed. The existing rows should run and pass exactly as before, which confirms the data is untouched.